When an entry from a different system's archive is copied in, its name is re-stored in this archive's form. A name that did not read back exactly from its original bytes gets silently renamed. Such copies should be refused instead, with the same error as an unstorable name.

Today PrepareCopy converts a foreign-system entry inline. It reads the name with the source's OEM setting and saves the attributes. It then switches the system compatibility, calls SetEntryName and restores the attributes. SetEntryName refuses only names the code page can't hold. It never asks whether the name it was given is what the old bytes really said. An OEM character missing from the ANSI page reads as something else, and the entry comes out renamed. OpenNewFile carries the same block. So I'll move it into one helper, TakeIntoArchiveSystem, which checks IsNameExact on the source. It passes that to SetEntryName as an `exact` flag that defaults to true, so other callers keep their behaviour. A non-exact name then raises kInvalidArgument (22).

CheckEntryFits now takes an explicit start. The split-volume limit work needs that, so here I pass header.m_offset.

A test should copy an entry whose OEM name has no ANSI form and expect 22 with nothing written. An exact name should still convert, with its attributes unchanged.